When a locale file defines the same key twice, the message built from toml++'s "cannot redefine existing …" or "cannot insert … into existing inline table" error should point consistently at the duplicated key. Today the reported place depends on which kind of construct triggered it.

The translation layer here takes toml++'s parse failures and turns them into our own messages. For duplicate-key errors it has to account for where toml++ puts the source position. The comment above that handling says toml++ has "five sites" that report different places. It then lists them: a key-value's last key is reported at the start of its value, a dotted key-value's inner key at that key, a header's last key at the header's "[", and so on. Going by location rather than by call site, there are really four kinds of place, so the comment should describe kinds of place, not a count of sites. The remapping should then handle each kind explicitly.

To get from toml++'s reported position back to the offending key, I probably need to scan the text before the error. That is similar to what first_blocked_segment already does with document_before. I will likely work over a fixed-width offset table, which needs <span>, <algorithm> and <cstdint>. Tests should cover one duplicate of each kind: a plain key-value, a dotted inner key, a repeated header, and insertion into an existing inline table. Each test should assert that the message points at the repeated key and not at the value or the "[".